When a picture is Reset for colour with a channel argument that only matters for gray, and the picture later becomes 8-bit gray, gray conversion picks a channel index from that argument. An out-of-range value gives nonsense shading. Such pictures should shade by luminance.

GraySampleOf treats any m_channel other than kWhiteLuminance as a single colour channel and calls SampleOf with kWhiteBlue - m_channel. That holds only when Reset was made for a gray picture. A colour Reset can leave an arbitrary value in m_channel, such as 7. If the picture is then replaced by an 8-bit one, that value becomes a byte offset into the reference pixel and an index into m_targets. Neither is meaningful, and the offset can fall outside the three bytes. I want to narrow the single-channel branch to values from kWhiteRed through kWhiteBlue. Everything else falls through to the existing luminance path, which averages the three bytes against m_targets[kWhiteLuminance]. I prefer this to validating or clearing the channel in Reset. Callers pass the channel without regard to colour depth, and the check belongs where the channel is actually used. The comment should say that a picture turned gray after a colour Reset is treated as luminance.

The test should SetBlackWhite with 4 reference pixels and Reset on a 24-bit picture with channel 7, then switch the picture to 8 bits per pixel. A line of 8 bytes, all 120, should come out as 127 in the first four bytes (the reference width) and unchanged in the other four. A second SetBlackWhite with one pixel and another Convert, without a new Reset, should still give 127 in byte 0. I should probably also check whether other code reads m_channel in the same unchecked way.